When a shaft with a fixed head cracks under lateral load, its flexural stiffness varies from node to node near the head. In that case the solution should still satisfy static equilibrium: the soil reactions along the shaft must balance the applied head shear, and, taken about the tip, the head shear and head moment together. This equilibrium needs to hold, and a regression test should guard it, because a shaft that violates statics gives untrustworthy moments and deflections for design.

The existing tests in the Curve_Runs suite cover an elastic shaft in an elastic subgrade, where EI is uniform, and the LRFD combinations. None covers the case where a fixed head coincides with stiffness that changes along the shaft. In the plotted "Line 10(" records, column 5 carries the stiffness at each node. The comment I intend to write says that node 2 takes the head's stiffness and that below it the stiffness changes from node to node. In the zero-based record array, nodes[1] should therefore equal nodes[0]. The difference equations near a fixed head use the stiffness of neighbouring nodes. If the head or its first neighbour uses the wrong EI once EI varies, the head's rotation condition and shear condition probably stop matching the interior equations. Equilibrium then breaks even though each local equation looks reasonable. The solver code still needs a close look to confirm where that mismatch sits.

Rather than compare against a reference solution, I check global statics, which holds whatever the constitutive detail is. I run one shaft with ei_only off, 200 increments, in kSubgrade, loaded with 100000 lb of shear and a fixed head. I sum p·dx with trapezoidal weights, using h = 1200/200 with half-weights at the ends. That sum should equal −V(0). The moment of p about the tip, Σ p (L − x) dx, should equal −V(0)·L − M(0).

The tolerances are relative: 0.5% of the largest shear for the force, and 0.5% of |M0| + |V0|·L for the moment. These allow for quadrature error but catch a wrong head treatment. Preconditions are guarded with ASSERTs, so the test fails loudly if the scenario changes. The shaft must actually crack at the head, which I take to mean head EI below 0.9 times the tip EI. The stiffness at nodes[2] must also differ from nodes[1]. V0 is expected to match the applied 100000 to within 1e-6 relative.